A tiled TIFF can name huge tile dimensions around a small picture. The decoder then works on whole tiles, edge tiles included, and spends memory and time on billions of pixels that a few header bytes asked for. Such files should be refused as over the limits unless both the caller's limits and the file's size can account for the full tiled area.

Today DecodeImage only checks that tile offsets exist before it hands off to tags::DecodeTiles. The image's width and height have presumably been checked against params.Limits already, but TileWidth and TileLength have not. Whole tiles are decoded, so the area that really gets processed is the padded one: the number of tiles across times TileWidth, by the number of tiles down times TileLength. That can be far bigger than width by height. I check this padded area before decoding, with ceiling division for the tile counts and image::BytesOf for the products. Limits.Allows gets a byte size built from RowBytesFor and PixelKindBits(format), and FileCanHold checks that the file could back that many pixels. Anything over either fails as OverLimit and we return.

I check here, once, rather than inside DecodeTiles per tile, because one early refusal keeps the decoding loop simple. The check only runs when both tile sizes are positive, so zero sizes keep whatever handling they already have. This fits with ReadChunk now capping each chunk read by its decoded size. Tests should cover a tiny image with enormous tile dimensions, which should fail as OverLimit. They should also cover an ordinary tiled image with partial edge tiles, which should still decode.